The X11 first-hour test already shows that a cleared shelf comes back through the tray's undo and through Ctrl+Z, but it never clicks the "shelf cleared" notice itself. On a real X server, press and release reach the shelf by two routes, so a click on the notice could be judged an outside click and fold the shelf. A slow pointer could also see the notice go away under it. I want the test to prove three things: the notice takes the click, it waits for a slow hand, and the shelf stays open afterwards. Screenshots from the two desktops should also stop overwriting each other.

Today the test clears the shelf from the tray, checks that the tray's undo restores the order, then clears again and checks Ctrl+Z after a click on the island. Nothing exercises the notice, even though the controller's outside-click handling is changing for it. The new handling judges a release by the view's last press time and tests it against the view's hit area instead of the island rectangle. There is also a new hold while the pointer rests on a clickable notice. The unit tests drive those paths with fake monitors in both orders. Only a real X11 session shows whether the actual window system, input shape and timing agree, so I am extending the existing test instead of writing a new one.

First I need to find the notice on screen. The panel's input shape is a list of rectangles, and `islandOnRoot` only gives their union extent. I add `noticeOnRoot`, which takes the rectangle with the lowest bottom edge. It accepts that rectangle only if the shape has at least two rectangles, no other rectangle reaches down to its top, and its height is at most 40. That matches a chip-high band hanging below the island on its own. It then translates the rectangle to root coordinates. If any of those conditions fails, it returns nothing, so "the notice takes no clicks" becomes a clear failure rather than a click on the wrong place. The helper needs `<algorithm>` for `max_element` and `none_of`.

The notice animates in, so I pump 500 ms and read its rectangle again before using it. An input shape alone does not prove anything is drawn, so I also sample a pixel 8 px in from the notice's left edge at its vertical centre and expect its lightness above 180. To cover the slow person, I glide the pointer onto the notice, pump 6000 ms (past the shelf's own hold), and assert the notice rectangle is unchanged. Then I click it, wait for the stored order to match `m_names` again, and for 2000 ms keep asserting that the island's height stays above 60. That last check catches a fold caused by the same click being judged as outside.

There is an ordering trap. Before each clear I glide the hand to (60, 400), away from the shelf. Without that, the pointer left over from the earlier undo or the notice click could sit over the island and hold it open or hide a fold. The Ctrl+Z part gets the same move for the same reason, since the pointer now ends on the notice. I rename the test so its name covers all three ways back.

For screenshots, the saved name currently holds only the given name and the image size. When xfce and openbox runs write to the same `FIRST_HOUR_SHOTS` folder, their files collide. I put `desktop()` between the name and the size and update the comment to say so. I pass the name and desktop through a single multi-arg `arg`, though a name containing a `%` marker can still be rewritten by the later numeric substitutions.

This test remains xfce-only because the tray is needed; it skips under openbox as before. The risks are timing and theme. If the notice's colour or padding changes, the lightness threshold or the 8 px inset may need a look. The 40 px height cap assumes the chip stays that small.